The ADB tunnel's localhost listener is created with a backlog of only 1. While the accept path refuses connections from other local users one at a time, the device's own connection can find the queue full and fail. The tunnel should reliably accept the device even when other local clients are connecting.

Right now listen_on_port calls vl_net_listen, or vl_net_listen_intr when an interrupter is present, on VL_IPV4_LOCALHOST with a backlog of 1. The comment I'm adding says the accept refuses other users' connections one by one. Each such connection takes the single backlog slot until it is accepted and dropped. If the device connects during that window, the kernel can refuse or drop its connection, and the tunnel never comes up. The fix is to give this listener the same generous queue other listeners use. I'm going with 128, defined once so both branches share it, rather than tuning a small number.

I'm leaving the accept-and-refuse loop as it is. The problem is only the queue depth, and both the interruptible and the plain path need the same value. A test should open several unrelated local connections to the tunnel port before the device connects, then check that the device's connection is still accepted.